Reading a fixed-form date such as "1-Jan-<year>" accepts some years it should reject. A year too large for a 16-bit field wraps around to a small value and can land on a valid year, so the text is read as a different date instead of being refused. Any field out of range should give no date at all. The same field-to-DATE conversion is also written out by hand in more than one place, and it should be shared.

ReadFixedForm matches either a day form or a time form and hands the captured numbers to a local DateOf helper. DateOf checks the month, the day against platform::daysInMonth, and the upper bounds of hour, minute and second. It then narrows every field into a WORD of a SYSTEMTIME and calls platform::systemTimeToVariantTime. The year is never checked before that narrowing, so a year above 0xFFFF is truncated and can wrap into the 100 to 9999 range that systemTimeToVariantTime accepts. The test helper Day builds a SYSTEMTIME the same way, with the same flaw.

I plan to add one platform function, variantTimeOf, that takes plain ints with hour, minute and second defaulting to 0. It rejects any field below 0 or above 0xFFFF before narrowing and otherwise defers to systemTimeToVariantTime. The header says that function already returns false for out-of-range fields, and the new tests include February 29 in a non-leap year, month 13, day 0, hour 24, minute 60 and second 60. So DateOf's own range checks look redundant, and I can drop the helper instead of adding one more guard to it. Both ReadFixedForm and Day then call the shared function, and Day keeps its abort on failure.

The tests should pin down that valid inputs give exactly what systemTimeToVariantTime produces, including a leap day. They should also cover the rejections: impossible calendar fields, a year below 100, month 65537 (which would wrap to 1), a negative month, and hour −65536 (which would wrap to 0).